The USB no-bus tests cover opening, setup, and transfers, but nothing checks that module discovery behaves when no USB bus or device exists. Enumeration and lookup by serial number or "first module" should report nothing without invoking callbacks, so headless builds stay trustworthy.

The existing UsbNoBus tests exercise cvusb_destroy and the open path against an environment with no USB devices, but the discovery layer is untested in that setting. I want to pin down that aDiscovery_EnumerateModules over USB returns a count of zero and never calls the per-module callback. It should also be clear that aDiscovery_FindModule with an arbitrary serial such as 0x0000CAFE and aDiscovery_FindFirstModule both yield a null result rather than stale or garbage entries.

I use a captureless lambda that increments a counter through the ref pointer, since the callback signature takes a linkSpec pointer, a bool pointer and a void pointer. The counter lets the test distinguish "returned zero" from "called but filtered". I still need to check that discover.h exposes these three functions with these signatures. I also need to confirm the final argument, 0 here, is an acceptable networking-interface or flags value for USB. The test needs the discover.h include and nothing else in this file.